FifoThread runs its worker on a bare boost::thread, so it lives outside the runtime's own thread machinery, unlike the rest of the threads there. Its worker should be a Thread of the runtime instead. The class's contract must not change: tasks posted before Start wait for it, Stop finishes the batch under way and joins the worker, and the started and stopped signals fire on the worker. Tasks must keep about the stack room they have today. If the worker cannot be created, Start must leave the object as if it had never been called, so a later Start can still succeed.

Today Start locks controlMutex_, returns early if worker_ is joinable, sets running_ and the handler under mutex_, then launches a boost::thread that runs Run. Run fires started, loops waiting on condition_ until ShouldWake holds, hands the queue to the handler, and fires stopped once running_ turns false. Stop clears running_ and the handler, notifies, and joins. I want to keep all of this and make worker_ a runtime Thread.

The runtime Thread has its own shape. It has Create, IsRunning and Stop, a Run that probably gets called again while it returns nonzero, and OnStart and OnExit hooks. So I am not wrapping the old loop in one long Run call. I split it into one round, Serve. Serve waits for ShouldWake and returns false when running_ is false. Otherwise it calls the handler and returns running_. A small Worker subclass forwards Run to Serve, OnStart to started and OnExit to stopped, so the signals still fire on the worker. I assume they still fire without mutex_ held, because Serve's lock is released on return, but I should confirm where the runtime calls OnStart and OnExit. Stop keeps its order: clear the state, notify, then Stop(0) on the worker in place of join. The "0" argument presumably means wait with no timeout, but I need to check that.

A boost::thread gets the system's default stack. I ask Create for 8 MiB explicitly so tasks keep roughly the room they had. If Create returns 0, running_ and handler_ are already set. I have to roll them back under mutex_, or a later Post or Stop would see a running state with no worker. The early-return checks become IsRunning() != 0 and IsRunning() == 0.

Shutdown is an edge case. In the old loop, a wake with running_ false left the loop, and the handler had already been cleared anyway. Now Serve returns before touching the handler, which behaves the same. worker_ is declared last, so it is destroyed first, while mutex_ and condition_ still exist. Worker's destructor calls Stop(0), but it does not clear running_ or notify. If a FifoThread is destroyed with its worker still waiting, that join could hang. I need to check what the runtime's Stop does to a thread blocked in Run, and whether FifoThread's own destructor calls Stop first. Callers that include this header may have relied on it pulling in boost/thread/thread.hpp, and the build has to link the runtime.

Tests should cover several things. Tasks posted before Start run in order once it starts. Start followed by Stop, repeated several times, works each time, with started and stopped fired once per cycle on the worker thread. Stop with no worker does nothing, and a second Start while running is dropped. Stop returns only after the current batch finishes. If a forced Create failure can be arranged, a later Start should then succeed.